Dashed strokes and clip paths are ignored today. Shapes that set stroke-dasharray or stroke-dashoffset, directly or through an ancestor's style, come out with solid strokes. Elements that reference a clip-path are drawn unclipped. clip-rule is not picked up from ancestors either. Dashing should follow SVG. Dashes are listed with commas or spaces. A dash that is not a length makes the stroke solid, and percentages resolve against the viewport. Clip paths should apply only to the element that names them. Drawings that rely on these render wrongly right now.

Right now the style cascade only knows the inherited properties in kInherited, which stop at "font-size", and the local ones in kLocal, just "display" and "opacity". So stroke-dasharray, stroke-dashoffset and clip-rule are dropped on the way down the tree, and clip-path never reaches the element. I'm adding the three stroke and clip properties to the inherited list. clip-path goes into the local list, because per SVG it applies only to the element that names it. Beyond that, PathBase::load reads only the stroke width, caps, joins and fill rule, so the shape has nowhere to keep its dashes.

In load I call a new readDashes, which fills stroke_dasharray and stroke_dashoffset in element units. Each dash has to go through the same unit and percentage handling that getFloat already does. I split that tail of getFloat out into a getLength that takes raw text. The name I pass is empty, and the comment says percentages then go against the viewport's diagonal. That depends on referenceLength's fallback, which I should confirm. The list splits on commas and whitespace. Empty text or "none" means solid. If any item comes out non-finite, the whole array is cleared so the stroke draws solid. Both fields reset at the start of every readDashes call, so stale dashes can't survive a reload. The offset is read only when it is present.

Clip paths themselves are handled in the renderer's layer code, and the walker has to skip ClipPath elements. Tests should check that comma and space separated lists parse the same, that "none" and a bad item both give solid, that % and em units resolve, and that a dasharray set on a group is inherited by its child shapes.